The X11 copy-data code finds the host's X display by asking the running Qt application for its native X11 interface. It does this through a private helper of its own. Other X11 code in the project probably needs the same display, and keeping a separate copy of that lookup in each file makes the copies drift apart. The lookup belongs in one shared place that the whole X11 platform layer uses. Copy-data should then send, receive and intern atoms against exactly the display the rest of the layer considers the host's.

Right now `qtDisplay()` sits in the anonymous namespace of this file. It returns the display from `QNativeInterface::QX11Application` when `qGuiApp` exists, and nullptr otherwise. It has three callers. `sendToWindow` uses the display's `DisplayString` to open a private connection, falling back to `XOpenDisplay(nullptr)`. The `Receiver` constructor interns `kMessageType` and `kReplyType` against it. `nativeEventFilter` uses it for `IgnoredErrors` and `takeBytes`. The helper is only needed because nothing shared provides the host display. That is also the only reason this file includes QGuiApplication.

I'm replacing it with a call to a shared `x11_display::hostDisplay()`, declared in platform/x11/HostDisplay.h. I'm not moving `qtDisplay` into a header as-is, because a common function in a platform header gives every X11 consumer the same place to resolve the display. A plain rename would only duplicate the lookup somewhere else. The shared function has to keep the current contract: return nullptr when there is no Qt GUI application or no X11 native interface. All three call sites depend on that. `sendToWindow` falls back to the default display. The constructor leaves the atom members unset. The filter hands the pointer straight to `IgnoredErrors`, which still needs a look to see whether it copes with null.

Besides this file, I need to add the header and its implementation to the build, and probably move the QGuiApplication include there. Other files that hand-roll the same lookup probably should switch to the shared function too. For tests: a `Receiver` built without an X11 application must not crash and must leave its atoms unset. `sendToWindow` must still open a connection to the same display string Qt uses, and must still return false when opening fails.